Today `\xrightarrow` and `\xleftarrow` are not parsed as arrows. Each comes out as raw TeX, and its label is then read as ordinary input after it. For example, `\xrightarrow{a}` gives a raw `\xrightarrow` followed by a group holding `a`. A writer for extensible arrows now exists, so both commands should produce an arrow node that carries its label. Converted output would then keep the arrow and its label together.

Right now, parse_table_command in this file handles spacing widths and the raw hybrid xarrows (such as \xmapsto) first. It then checks xarrow_command_kind and, for any command it recognises, calls unsupported_expr, which falls through to parse_unsupported_command. The comment there explains why: there was no writer for XArrow nodes. The kind that xarrow_command_kind returns was thrown away. Templates now have writers, and the writer depth tests build XArrow nodes with a label, a body and an XArrowKind. So I can keep the kind and pass it to parse_xarrow_command, which comes from the templates header. That function reads the optional label and the argument and builds the node.

I'll keep the small [[gnu::noinline]] wrapper pattern, rename it to xarrow_expr and give it the kind. That keeps the large dispatch function's frame small, like its neighbours. The hybrid arrows stay on their raw path because that check runs first. The table-command tests should pin down two cases: `\xrightarrow{a}` becomes XArrow(1, Seq[Char('a')]), and `\xleftarrow x` becomes XArrow(0, Char('x')), so an unbraced argument is taken as a single token. The \xmapsto raw cases should stay unchanged. It is probably also worth a look at how a dangling or missing argument behaves.